The scan header's public functions (ReadNodeNumber, ReadNodeDescription, ReadGenerationDate, GetNodeInfo, CountElements, CountElementsOfTypes) use PascalCase names. Other code already uses lower camelCase, such as readMarkedValue and runStep. The inconsistency makes the API harder to read and to search. These functions should follow the camelCase convention, and their behaviour, error handling and doc comments should stay exactly as they are.

The header in qor::scan declares three single-field readers, a function that fills NodeInfo, and two element counters. All of them have capitalised names. The helpers in the same implementation file, readMarkedValue and runStep, are already lower camelCase. Other call sites use names like scan::elementTypes and scan::indexOf, and probably options::buildAllColumnData and output::appendCsvRow as well, so this header stands out. I'll lower the first letter of five of the names. GetNodeInfo I'll rename to readNodeInfo rather than getNodeInfo. That matches the other read* passes, and "get" suggests a cheap accessor, while this function actually reads the file three times. The doc comments that mention the old names must be updated too, so the text stays accurate.

This is purely a rename. readNodeInfo still passes "GetNodeInfo" as the procedure name to runStep. That string is what the user sees in error reports, and the existing test asserts procedure == "GetNodeInfo", so I'm leaving it alone. The definitions, the unit tests and the fuzz harness all need the new names, and I'll grep for any other callers. No new test is needed. The existing tests, renamed, still have to pass unchanged, including the two-error report for a missing file and the empty path leaving the fields empty.